Opening a form is slow. While the form is being built, every control that is added or moved recomputes the form's scrollable area, and each such resize makes the scroll area relayout. The wanted outcome is a form that appears quickly, with scroll bounds still correct once it is visible.

Today UpdateScrollRange runs the full computation on every call. It walks components_ to find the rightmost and bottommost extents and resizes the client area. During construction it is called over and over, and each resize costs the scroll area a relayout. No one sees those intermediate sizes, because the window is not shown yet. So I split the work. UpdateScrollRange applies the range at once only when window_->isVisible(). Otherwise it just marks scrollRangeDirty_, and Show applies it if the flag is set. I put that check next to ApplyTabOrder, which already follows a similar dirty pattern. The new ApplyScrollRange clears the flag first.

The flag starts false, so a form that never asks for a range update does no extra work on Show. Edge cases to check: changes made after a form is hidden again are deferred until the next Show, which seems fine. Any code that shows the window without going through Show would miss the pending update, and that probably still needs a look. A test should build a form with controls beyond its initial size. It should then confirm that after Show the scroll range covers them, and that a control moved while the form is visible updates the range immediately. TComboBox::SetItems gets a similar start-up speedup by filling its list in one go.